The C++ extension checks whether an attribute exists in many places. Those checks currently treat any error raised while looking up the attribute as "attribute missing." A Ctrl‑C, a SystemExit, or a real fault inside a property can therefore be silently dropped and replaced by a misleading NotFittedError or a wrong branch. Attribute checks should behave the way Python code would expect: report real failures and never swallow interrupts.

Today `require_fitted`, `require_windows` and `forward_fit` probe objects with `py::hasattr`, and other modules use either that or `PyObject_HasAttrString` directly. Both call the C API routine that clears every exception raised during the lookup and returns false. So if `training_error_` is a property that fails, or the user presses Ctrl‑C while `fit_transform` is being resolved on a step, the code quietly takes the "absent" path. That produces a NotFittedError, a fallback to `fit().transform()`, or a skipped hook in place of the real error. Python's own `hasattr` only treats AttributeError as absence, and the extension should match that.

Patching each call site with its own error check would repeat the same few lines everywhere and drift over time. Instead, I route every probe through one `vl::has_attr` helper and replace all uses across the modules together, so no bare `py::hasattr` is left behind. The helper is probably meant to map only ordinary lookup failures to false and rethrow everything else. Its exact rule still needs a look when I write it. In the same spirit, the `unpack` helper should stop clearing non-`Exception` errors from `PyObject_GetIter` before it raises its TypeError. Tests should pin down three cases:
- An estimator whose `__getattr__` raises KeyboardInterrupt makes `require_fitted` propagate that interrupt, not NotFittedError.
- A step whose attribute lookup raises in the same way surfaces from `forward_fit`.
- A genuinely missing attribute still yields false.